Several test files each carry their own private helper that repeatedly waits for a condition and gives up after a generous bound. The copies drift apart and duplicate the same logic. I want one shared polling helper in the test support code that these tests use, so waiting without time-based assertions behaves the same everywhere.

In the ConcurrentQueue tests, `eventually` is a local template in the anonymous namespace. It checks the predicate, sleeps 1ms between checks, and returns false once 60s pass. `IdleThreadsGoAway` is the only user here. The ChildProgram tests have a near-identical `eventually` with its own comment and bound. Keeping parallel copies invites one of them to change its sleep or timeout quietly. So I'll put a single `pollFor` in the tests/support headers and call it as `quorvanta::test::pollFor`. The call site stays the same: it takes a predicate, returns a bool, and the `EXPECT_TRUE` still prints the remaining thread count.

Because the support helpers live in `quorvanta::test`, other files that reached them as plain `test::` are being changed to the full name. Examples are TempDir in the ChildProgram tests and MutationPlan/forEachMutation in the ScanTimes tests. The shared helper should keep the semantics callers rely on: it returns false rather than asserting, and its bound stays generous. I still need to check that it honours the 60s limit this file used. No new test is needed; the existing tests that call it are the check.